The OCR service still relies on its own timing abstraction and a process-wide singleton that hard-wires the real clock. Meanwhile the app entry point and the application delegate already pass a timer source around. OCR should take its timing from the same timer source as everything else, and it should be created and owned explicitly at startup rather than reached through a global. That makes its lifetime clear and lets tests control its retry timing.

Right now OCRService holds a DelayScheduler& and uses it in retryLater to re-enqueue a request after kRetryDelays[request->retriesUsed++]. The request is re-enqueued only if the file still exists. There is also OCRService::shared(), a function-local static built on DelayScheduler::realTime(). A static like that is destroyed at an unclear point after main returns. Its destructor calls m_pool.waitForDone(), and completions are delivered on the main thread. The rest of the app already threads a TimerSource through AppDelegate, so OCR is the odd one out.

I'll switch the constructor and the member to TimerSource& and replace schedule with runAfter, keeping the same context object and lambda so the retry behaviour stays the same. I'll delete shared() outright instead of re-pointing it at TimerSource::realTime(). Keeping a global would leave two ways to reach the service and hide the ordering problem. main will construct the OCRService before AppDelegate, so it is destroyed after the store that hands it work. AppDelegate then takes an OCRService& and passes a recognizer built from it into ScreenshotStore. The retry delay table now comes from a RetryDelays header instead of the scheduler header. ThumbnailLoader, ScreenshotWatcher, ToolSettingsMonitor and their tests move to TimerSource in the same way. Any remaining callers of shared() still need a look.

A test with a fake TimerSource should pin a few things down. A failed attempt schedules exactly one runAfter at the expected delay. Firing it re-enqueues only while the file exists. retriesUsed advances through the delay table without reading past its end.